Closing the adapter-file sheet throws away unsaved edits without warning. Before the window closes, the engineer should be asked whether to save changes to the file, with the choice to save, discard or cancel. Edits must not be lost silently, and a failed save must keep the window open.

Today SheetContext records whether a file was chosen (hasFile_) and holds the document, but it keeps nothing to compare against. So nothing can tell whether the document has drifted from the file on disk. I want a HasUnsavedChanges query on the context that a close handler, probably a QueryCloseFile in the sheet-close code, can use to decide whether to ask. I'll keep a savedXml_ snapshot of the document's XML. It gets refreshed in SetAdapterFile after a successful load and in SaveFile right after the write succeeds, before the socket check. A refused socket check still counts as saved, because the file already holds the edits.

I'm comparing serialized XML rather than keeping a dirty flag set by every page. Edits come from many paths, such as sequence text and typed samples. An edit that gets undone back to the saved state then correctly reads as clean. The query has to be false when there is no file or no document. A test should cover these cases: a fresh load is clean, an edit makes it dirty, a save clears it, and reverting the edit clears it too.